Setting ZYMBNOMD5 to force plain-password logon only works when the session has a message sink installed. Sessions without one still send a digest. The environment switch should apply to every logon, whatever reporting setup the caller uses, so behaviour doesn't depend on an unrelated setting.

In ZYMB10API_Logon, the check that turns on API_PLAIN_PASSWORD when ZYMBNOMD5 is set sits inside the same `session->messageSink != nullptr` block as the "Logging on to Corvantix Server" report. A session initialised with ZYMB10API_Init and no sink therefore never picks up the switch and logs on with the digest. The fix is to move the environment check out of that block. ApiReport is probably already harmless without a sink, but that still needs a look before I drop the guard from the report as well. Otherwise I would keep the report guarded and only hoist the option check.

Only the presence of ZYMBNOMD5 matters, so an empty value must count too. The test sets it to "" for that reason. The test starts a DevServer and connects a bare session with no sink. It then logs on as "plain". It checks that session.options gains API_PLAIN_PASSWORD and that the server log records the logon as a plain password that was accepted.